When the same passport or ID card is read over several frames, frames that differ only in "O" against "0", or in a digit against the letter it looks like, vote for different zones. The vote splits and settles late, or not at all. This happens even when the parser would correct the misread anyway, or when the document number's check digit could tell which reading is right. Frames that disagree only in these ways should count as the same zone. A number that the check digit cannot decide must stay exactly as read.

Today zone texts are voted on exactly as read. The only canonical form is `mrzCheckedPart`, which blanks the places no check digit covers. It uses two static tables local to that function, one for TD1 and one for TD3, marking each place as 'c', 'd' or '.'. Nothing else normalises the text. A name read with "0" for "O", or a date with "O" for "0", makes a zone of its own, even though the parser's correction would read it back the same way.

The cause is that "O" and "0" look most alike in print, and the same holds for a few other letter and digit pairs. In the places where only letters stand, or only digits stand, the parser already fixes these, so the vote should see the text the way the parse reads it. The document number is different, because it may hold both letters and digits. No fixed rule works there, but its check digit can decide.

For the number, I recognise the layout by shape alone. TD1 is 92 characters with breaks at 30 and 61, and TD3 is 89 characters with a break at 44. The nine number characters start at place 5 for TD1 and at 45 for TD3, with the check character right after them. I act only when the check character is a digit and the number fails it as read. I then try every O/0 choice at the places holding either. If exactly one choice passes, that choice is used; otherwise the zone is left as read. Simply turning every "O" into "0" would break numbers that really contain a letter O. Requiring a unique pass matters because two changes can cancel out. With O worth 24, two places weighted 7 and 3 change the sum by 240, which the check digit cannot see. I cap the search at four places, since beyond that too many choices exist to trust one.

For the letter-only places I keep a small table of ranges. For TD1 these are the document code and issuing state, the nationality, and the whole third line. For TD3 they are the whole first line and the nationality. Each range goes through `replaceDigitsWithLetters`. For the digit-only places I want the exact 'd' marks `mrzCheckedPart` already uses. So I move both layout tables to namespace scope, have `mrzCheckedPart` refer to them, and reword the comment to say 'd' is where only a digit stands. Each 'd' place is mapped one character at a time through `replaceLettersWithDigits`. The number's 'c' places are kept as read. The check-digit helpers come from MRZCode.hpp, so this file needs that include.

Edge cases are any text not shaped like a zone, a check character that is not a digit, a number with no O/0 places, and a number that fails for some other misread. All of these come back unchanged. The header needs declarations for the three functions. The tracker probably still needs these steps applied before voting; I have to look at where the vote is taken.

The tests should cover several things. A correct card stays unchanged. A zero read as O is settled in both TD1 and TD3. A real letter O confirmed by the check digit is kept, and one read as 0 is restored. The two-choice collision is left alone, as is a number with another misread and one with a non-digit check character. In the letter and digit places, digits in the state, nationality and names, and letters in the dates and check digits, should come back to the original. The number, in contrast, keeps its "O".